The conversion dialog reaches into the main window: it asks it to save, empties it and queues the opening of the converted return, all through hooks on the window interface. If conversion fails after the window was emptied, the open return is gone. The dialog should only report its outcome, and the main window should decide what happens to the return shown.

Today Converteren1Click counts andereAangiften_ before and after the dialog to learn whether a conversion went ahead. The dialog calls WisVoorAndereAangifte before Converteer runs, which resets everything even when conversion then fails. It also queues OpenNaConversie on the window, which has to close the active dialog on the way. Every implementer of IProgrammaVenster, the test fakes included, must carry MagAndereAangifte, WisVoorAndereAangifte and OpenNaConversie. I drop all three hooks and the counter. The dialog fills in an outcome the caller owns: afgebroken at show, omgezet with file and warning on success. The history choice goes to Converteer as a parameter instead of being set on the Aangifte.

Converteren1Click then asks to save first and stops on cancel. If the outcome is not omgezet, it restores the changed mark and refreshes the buttons. Otherwise it clears the mark, opens the file and goes to the page, and shows any warning afterwards. Tests should pin down that a cancelled or failed conversion leaves the return and its unsaved mark as they were, and that success opens the converted file.